A kept partial download is stored under the file's digest alone, so one digest fetched from two addresses shares a single part. A download from a second address then throws away or overwrites the bytes held for the first. Each part should belong to both the digest and the address. A download should neither use nor delete a part held for another address. Cleanup should keep exactly the parts that are still wanted. The test server should also be able to answer a request for the rest of a file in more ways, so that resuming can be exercised fully.

Right now `PartialStore::held` builds the part and info paths from the trimmed, lower-cased digest. `keepOnly` takes a set of digests. I am moving storage to a key made from the digest and the address, hashed by `partKey`, so that two addresses for the same content get separate files. `held` still checks that the digest itself is a valid key name. That way a malformed digest is refused as before, even though the file name is now a hash. `keepOnly` now takes these keys, so in the test I build the kept key with `partKey(sha256Hex(a), "http://h/a")` and expect exactly that key's `.info` and `.part`. The stray `.tmp` and the other file's part must still go.

In the resume test, the row named "bytes of another address go" no longer says what happens. The other address's bytes are still not used, since the download starts from nothing, but they are no longer removed. I am renaming the row to "are not used". After staging, I expect `partFiles()` to hold two entries in the "other url" case, the other address's info and part, and none otherwise. Callers of `keepOnly` elsewhere probably need to pass keys instead of digests, and they still need a look.

The test server's `ranges` flag becomes an enum, because the simulation needs servers that ignore a range, refuse it with 416, or answer from byte zero. `served()` maps its bool to Honour or Ignore, so these tests keep their meaning. In `rangedAnswer`, Ignore returns the whole body as the old false did. Refuse always gives 416, and FromStart resets the offset to 0 before building the reply. The simulation also gains cut downloads and damaged parts. The tests here should pin down that keys are kept per address, and that one address's part survives another's staging.